The test sources build QStringList values and QString fields from plain narrow string literals, so every entry is converted implicitly at run time. Some, like "党  ", contain Chinese characters. The tests should state their expected strings as proper QString literals, so they still build where implicit conversion from const char* is disabled and the text's encoding is not left to chance.

In the ColumnTypesTakeTheirTextForms test, the expected QStringList is written from bare char literals: dates, times, numbers, an empty string, padded text, and "党  ". Each entry goes through QString's implicit const char* constructor. That constructor disappears if QT_NO_CAST_FROM_ASCII is defined. It also depends on how the narrow literal is encoded, which matters for the Chinese entry.

The sibling test files are being moved to the u"..."_s literal, so I'll use the same form here. I add a using-directive for Qt::Literals::StringLiterals near the includes and keep each value character for character, including the trailing and leading spaces and the empty string. I could wrap each entry in QStringLiteral, as much of this code already does. In a braced list of eleven strings, though, _s is much shorter and matches the other files. The test's meaning doesn't change: it still compares each field's AsString() against the same eleven expected values.